Opening a large notes folder is slow because every note file is read and parsed, and refreshing the folder lists and stats the whole directory on the caller's thread. The folder should open quickly from a saved index of it, with the notes then checked against the files on disk. The directory listing should be able to run off the calling thread. Saving that index should not hold up the caller either.

Today the store's refresh opens the loaded folder, walks it with readdir and fstatat, and matches each file against the notes, all inline in one call. Loading always goes through the full read. To split the refresh, I need a plain value that carries a listing from one step to the next. It holds the folder, each ".qbt" name with its stamp, the save temp files met along the way, and whether the listing succeeded. One step prepares it from the store, a second fills it without touching the store (so it can run on a worker), and a third applies it. That value belongs in this internal header next to the other store structs.

A listing taken while a note is saved may miss that note, and its result would wrongly drop it. So the store needs a change counter that Clear, Insert and Remove all bump. A scan whose counter or folder no longer matches is thrown away and the refresh is redone synchronously. Notes loaded from the index also need an unverified flag: until a scan has checked them, a stamp in doubt is not proof and the file must be reread. Index entries already come as shared records, so I add an Insert overload taking a shared_ptr, to avoid copying them back into values.

The index is written on a std::jthread member kept in SImpl. Records are never mutated, only replaced, so the thread can read the shared pointers safely. A new write joins the previous one first. Because the member is a jthread, destroying the store also waits for a pending write. Tests should pin down three things. A listing that fails to open its folder changes nothing. A scan applied after an intervening save falls back to a fresh refresh. A folder opened from its index still picks up files changed since the index was written.